Terminal rows with many colour changes draw slowly, because every cell run is copied from the scratch image to the surface on its own. Neighbouring runs on the same row should reach the surface in one copy, while everything drawn in between still lands in the order it was asked for.

Right now the cell painter's Compose builds each run in the shared scratch image and copies it to the surface straight away. A row of many colours holds a run for every few cells, so that means many small copies. I want a run that sits directly after the previous one on the same row and context, at the same height, to be composed further along the image, so the joined pixels go out in one copy. The cost is that the pixels become a debt. ContextImpl has to record who owes them (cellsOwed, cellsOwner) and settle them through PayCells. That settling must happen before SyncTransform or UseUserSpace leave cell space, and before RestoreState, while the painter is still in the transform and clip the cells were composed for. Clearing cellsOwed before calling pay guards against re-entry.

Several other places also have to pay first. A different context starting a run pays. The scratch image is reallocated when it grows, so ScratchFor pays before that. Runs that have fallback glyphs drawn over them pay too, because they use the start of the image. Stretched runs and runs wider than a piece are copied at once. The test should check, on every surface kind, that fills, inverts, clears, context drawing, clip and save/restore, and another painter on another surface all interleaved with runs, give the same result as drawing in order.